Two waits in the session can currently hang far longer than they should. A data transfer that the server simply stops feeding stays registered. It gets no stop report, and nothing ever ends it. A path-name request keeps its caller waiting for the full path timeout even after disconnect or session end, and meanwhile it holds the library loaded. Both should end promptly: an idle transfer after the chunk time-out, and a path request as soon as the session ends.

Right now the receive loop calls RecvLine with keepAliveIdleMs as its only timeout and sends a keep-alive whenever that wait times out. A registered data block in SharedState is only finished when the server's lines do it or the session ends. If the server goes silent, the transfer is never reported as stopped. VMIFgetfilename waits on fileNameCv until fileNameArrived or the path timeout. Disconnect and the session's end never wake it, so an unloading wrapper has to wait out the timeout.

For transfers I'll record dataSince when VMIFmsgdata registers one, and keep lastData_ in the Receiver for the last VMDATA line. The loop then wakes at whichever comes first, the keep-alive or the data deadline, and sends KEEPALIVE only when the keep-alive time has actually come. Otherwise a chunk deadline would cause extra keep-alives. GiveUpIdleTransfer takes the block, reports VMIF_DATA_STOP and sends STATE=8 to cancel it, unless a cancel is already out. Lines carry no transfer id, so the server's late data and its end must not land in a newer transfer. I'll mark the end as owed, have VMIFmsgdata refuse new transfers until it comes, and have connect clear the flag.

For paths, a pathsEnded flag set under fileNameMu, with notify_all, stops the wait at disconnect and at the session's end, and connect resets it. The e2e test should raise the path timeout and check that the wrapper's reset returns in under a second, with the path request already failed.